The chart account reader copies every comment memo column into its own string arrays up front and walks them with a separate counter that must stay in step with the cursor. Comments should instead be read from the fields as the cursor moves, still loaded in one pass.

Today `DataSet::MemoTexts` builds a slot-to-position map over the current view, runs `ForEachMemo` once, and returns one string per visible record, with a null memo left empty. `ChartAccountReader` calls it for each of the three `kAnsComments` columns, stores three vectors, and moves texts out by `position_`, which it bumps next to `chart_.Next()`. That works, but it keeps a second full copy of every comment. It also relies on the cursor order and `position_` never drifting apart.

I'll keep the one-pass read by holding a `DataSet::MemoPreload` over the three comment fields, built in `Start` before `First()`. `Next` then just calls `AsString()` on each field, and `position_` goes. After that `MemoTexts` has no caller, so I'm removing it and its header comment. Any other callers still need a check. Tests should pin comments per account in "por Classificação" order and probably that a null memo still reads as empty text.